The test checking that another thread waits for the outermost CIasTerminal lock release is weak. It only checks a flag after a fixed sleep, so it passes even if the other thread never started. It should prove the send is held back and happens only after release.

Right now the test takes a Lock on the terminal and starts a thread that calls t.send() and then sets sent. It sleeps 100ms and asserts sent is still false. If the thread has not been scheduled within that sleep, the assertion passes without testing anything. Also, sent is set only after send() returns, so a send that slipped through but had not yet returned would go unnoticed. Nothing checks that the send actually happened after the lock was dropped.

I plan to have the thread raise a started flag first and spin until it is set, then sleep. That way the sleep gives a send that is not held back time to reach the fake. I'll assert on g_fake.sent being empty, which checks the observable effect rather than a flag. Just before the Lock leaves scope I set released. The thread records whether released was true when its send returned, and after join the test asserts that value. The existing checks on the sent count and on beginCalls stay as they are.